Every call and return currently drops out of the quiet fast loop into the ordinary call handler, even at a call site that has already seen its callee and only needs a partial frame. In call-heavy programs this costs a lot per call. Calls and returns should stay inside the quiet loop whenever nothing unusual is going on. They must build and unwind frames exactly as the generic path does: the same registers and tags come back, reference counts stay balanced, and there is the same fallback for new callees, a full stack, declared tags and full frames.

Today `push_frame` builds a partial frame by hand. It walks `writes` a group of eight at a time with `for_each_group`, block-copies each touched group, and rebuilds that group's tag word from the values themselves with `value_tags`. It then takes a reference only for the heap values whose bit is in `writes`, so the other slots of a copied group are stray bytes the frame does not own. `pop_frame` mirrors this: it releases heap values only for bits in `frame.saved`, and it copies a group back whole only when all eight bits were saved, otherwise register by register. All of this lives in this file. The quiet loop therefore cannot reuse it and has to fall back to the generic handler for every call.

I want one set of inline steps that both this file and the quiet loop call. I also want those steps cheap enough to sit on the fast path. The cleanest model is for a frame to own whole groups. A new `groups` byte on `CallFrame` says which groups of eight it holds. Saving a group copies eight values and one tag word, then takes a reference for every heap value in the group, whether or not its bit is in `saved`. Restoring releases what the group holds now and copies all eight back. Registers of a held group that the callee never writes come back as the same values, so handing them back is harmless and removes the per-register branch. The frame destructor and `fill_partial_frames` now key on `groups` rather than on `saved`. The fill has to construct only the slots of groups the frame does not hold, so the bit test there becomes `groups >> (r / 8)`, and the full frame it produces gets `groups = 0xFF`. The full-frame branch of `push_frame` also sets `groups = 0xFF`.

The cheaper test is reading the tag array as one word and masking it against the heap-tag bytes, instead of computing tags from each value. That is only valid while no tag has been declared since the load. Partial frames only exist in that case, because `push_frame` still routes `declared_saved_tags`, `always_save_all_registers` and `kFull` to a full frame before the partial path runs. On return, though, a tag may have been declared during the callee's run. So `pop_frame` passes `!declared_saved_tags` as `tags_match`. When it is false, the restore decides what to release from the values' own tags.

The bookkeeping moves with the logic. `frame.live = false` now stays only in the full branch of `pop_frame`. The partial restore has to leave the frame owning nothing and drop `partial_frames`, which the old code decremented inline. I still need to confirm that `restore_partial` does both before the frame is popped and destroyed. Otherwise the destructor would release the groups a second time.

For the quiet loop, a call site needs its argument registers without decoding the instruction list. `CallSites` now records, for each `CallR` whose `lists` flag is set, the argument count capped at `kMaxArguments` and the registers themselves. The cap matters because the fixed array cannot hold more. The site's `saved`, `groups` and `quick` fields are presumably filled elsewhere once the callee is resolved. I should check where.

Tests should pin down several things. A call where a heap value sits in the same group as a written register but is not itself written must come back with the same value and a balanced reference count. A callee that declares a tag and then returns must release by value tags. `fill_partial_frames` over a stack of partial frames must rebuild exactly the unheld groups from the frame outside. A call site with more than `kMaxArguments` arguments must still work. Finally, running the same program through the quiet loop and with the generic path forced, for example via `always_save_all_registers`, must give identical registers and results.